The crosshair can currently be put past the right or bottom edge of the map, where no item could ever be dragged. Gathering a row or column from it then refuses with "the crosshair lies too close to the edge of the map, or beyond it", even though the user never moved it anywhere legal. The crosshair should instead stay at the last place inside the map, so gathering works from there or is refused for the real reason. The one exception is redoing an earlier move of the crosshair after the map has shrunk, which may still leave it outside.

Today the gather tests treat a crosshair at (16320, 400) or (400, 12224) as sitting inside a 16384 x 12288 map whose rows or columns of three would run past the edge. A crosshair at (16400, 400) or (400, 12280) is treated as lying outside the map entirely, and gathering from it is refused with the crosshair-outside message. That second situation is the problem. Nothing should let the user place the crosshair where no drag could put an item, yet `setCrosshairPos` appears to accept any point as given. I want setting the crosshair to keep it to the last place inside, using the same rule as item placement.

With that rule, the crosshair set at (16400, 400) ends up on the last allowed column. A row of three from there still runs past the right edge, so the expected refusal becomes the row-past-the-right-edge text rather than the crosshair-outside text. The crosshair set at (400, 12280) ends up on the last allowed row. A horizontal row from there fits, so it should simply be gathered. Because the start point is no longer the requested point, the success check has to compare the markers against the crosshair's actual position after setting it, stepping 32 pixels along the row or column. It should not compare against the requested point.

I am not clamping the undo machinery. `MoveItemCommand` has to restore exactly the position it recorded, or redo would stop reproducing what the user did. The map can also shrink after a drag: fitting the scene rect to fixtures and background, as saving the map image does, may pull the right edge in. Redoing a crosshair drag to (16000, 400) can then leave it beyond the new edge. So the crosshair-outside refusal stays, and that path is the only way to reach it now. The test builds that case directly. It pushes a `MoveItemCommand` for the crosshair item and calls `adjustSceneRectToFixturesAndBackgroundSize`. It verifies that the scene rect's right edge is now left of 16000, then undoes and redoes and checks that the crosshair sits at 16000 again.

That setup pushes an entry onto the undo stack before any gathering. So the counts are taken relative to the stack size recorded just before selecting: one more entry on success, no change on refusal. The existing checks stay in place. On refusal they check that markers keep their positions and committed positions, that the window is not modified, and that no autosave file appears. On success they check that no box was seen and that the autosave exists.

I also want a check that a successful gather never leaves anything where no drag could reach. A small helper walks every node marker, gateway marker and path point and collects the positions that `PlacementBounds::allows` rejects against the current scene rect. After a gather it must return an empty list. This covers the two boundary rows that end exactly on the last column and last row. It also covers the newly succeeding case from the clamped crosshair below the last row.

The production side still needs a look. That means where the crosshair is set (menus, keyboard, drags and anything that calls `setCrosshairPos`), so they all go through the clamp. It also means the gather code, which should keep its crosshair-outside check for the redo case. I will probably reuse `PlacementBounds` there rather than duplicate the 16-pixel margin.